The kill test cannot cut the power at a program start, so it never covers a start that dies before it records anything. Worse, if such a loss were taken, the check for which start puts the run's settings back would pick that dead start: it chooses the first start with at least as many actions recorded before it as there were at the loss. A start killed before recording anything passes that test and puts back nothing, so the check blames the wrong start. The harness should be able to lose power at a given start and still judge the start that actually follows the loss.

Today `Held::Now` reads the run's record and counts its lines into `held.actions`, the number of requests recorded up to the loss. `NotPutBack` then walks `outcome.startedAt` to the first start whose recorded-before count is not below `held.actions` and treats that start as the one that has to put the settings back. That works when every start after the loss records something. It breaks when the loss lands on a start itself. The killed start has exactly `held.actions` actions before it, so it is chosen, and `PutBackAtStart` reports nothing put back for it. The start that really restores things comes later and is never looked at.

Guessing the start from action counts cannot tell these two starts apart, because they look the same in the record. So I want the simulator to say which start it is. In `Loop::Start`, the first start that begins once `powerLossAt` is set is noted as `startAfterLoss`, an optional index on `SimulatorOutcome`. `NotPutBack` uses that index. When it is empty, the old "no start after the power loss" complaint is still raised, under the same condition: the run was blocked, had devices disconnected, or had its plan recorded. With that, `held.actions` has no use left. I drop the field and its counter from the record loop. The loop still reads each line the same way, and the `!in.eof()` guard stays.

Being able to lose power at a start needs a new anchor. `PowerLoss` gets a `start:COUNT[+DELAY]` form parsed just like wal and report, `start:0` is refused, and `Text` prints it back the same way. The simulator fires `Occurred(PowerLoss::Anchor::Start)` once the program has started successfully. The loss lands after launch but before anything is recorded. The killtest usage text has to list the new form. The fixed short moments in `KillPoint::Spread` get "start:2" and "start:3", the starts after the reboot and after the power-off. That means the `--points` spread now picks different moments for the same N than it did before, which is acceptable.

Tests should check that "start:2" parses and prints back unchanged and that "start:0" is rejected. The kill test groups should add "start:2" to FirstStart and "start:3" to PuttingBack. A run killed at those starts must still end whole, with the settings put back by the start after the killed one. Before this fix, the check would have wrongly flagged those runs.